Evaluating a list element that is not a plain literal currently builds its own empty scope and a `View` over it. That view no longer fits now that names live in the interpreter's binding stack. Element evaluation should go through the same binding-stack machinery as everything else, while still seeing no names at all, not even the builtins.

Today `ElementReader` owns an empty `Scope` and a `View` constructed over the interpreter and that scope. Any element that `readPlainElement` rejects is evaluated against that view, so it resolves no names. The interpreter is moving to a single stack of bindings with frames, marks and barriers, and views are now taken from the interpreter rather than built over a table. A private empty table is the old pattern. It probably won't match how lookups work once runs no longer hold their own scopes. The `eval` builtin is being reworked the same way: it pushes its pairs behind a barrier and evaluates against `interpreter.view()`.

So I drop `empty_` and `view_` from the reader. For each non-plain element I put a `BindingBarrier` on `interpreter_.bindings()` and evaluate with `interpreter_.view()`. I need `exec/Run.h` for the barrier. I'm passing `true`, which I expect also hides the builtins; I should confirm what that flag means in `Bindings.h`.

The barrier is scoped to the single element, so nothing leaks between elements or into the caller's view. A test should pin down that an element naming a variable, and one naming a builtin, both fail as unknown names. It should also check that plain elements and inline blocks still evaluate as before.